A clean deletes Flash cookies for good, and a mistaken clean cannot be undone. Users want a setting, on by default, that keeps what a clean deletes for 7 days so that a clean can be undone from Settings ("Undo a Clean"). The scanner/deleter tests must keep working after this: cleaning takes a choice about undo, and the thread ceiling moves to a platform-wide constant.

Two things in the wider project affect this test file. First, the deletion path now takes a keep-for-undo choice. TOperations::Clean goes through DeleteScanned, which falls back to KeepForUndoOn() when no choice is passed, and the setting is on by default. So the summary test would set up an undo set as a side effect, or throw a TDataFileError if the set's folder cannot be opened. That test is about Found, Deleted and CookiesDeleted, so I pass keepForUndo as false explicitly. That keeps it independent of the setting and of whether TUndoSet::Available(). Undo sets get their own test on the settings page, which cleans with true and expects four files in the set.

Second, the worker-thread ceiling no longer belongs to the classes. The report code sizes its per-thread array from platform::MostWorkerThreads, and other tests now include platform/ThreadStart.h to loop up to that constant. In the thread-limit test I set walk.Threads and deleter->Threads to platform::MostWorkerThreads in place of TFDExtracter::MaxThreads and TThreadFlashCookiesDeleter::MaxThreads. I probably need that include here too. The test keeps pinning what it pins now: at any allowed thread count, the walk finds 31 files and the deleter keeps 1.